The GL final-render test checks all four fill types against all six blend modes inside one test. It loops over 24 combinations and reads stdout once, at the very end. When one combination fails, the report shows only a scoped trace inside a single failing test. A compile or link message cannot be tied to the combination that printed it, and one combination cannot be run by itself.

Separately, these tests and the headless-host tests each build their own copy of the same settings. They set host parameters by hand and construct a matching model, so the two copies can drift.

What is wanted is one shared description of a scene, applied to the host and turned into the model. Each fill-and-blend pairing should be its own named test, with its own check that nothing was printed.

Today `EveryFillAndBlendModeDrawsTheModel` does its setup twice by hand. It calls `host.setColor`, `host.setPoint`, `host.set` and `host.setStop` for every control. Then it builds an `M::Fill` with the same numbers and computes the focal point itself with `M::focalPoint({11, 4}, 10, 30, 0.4)`. After that it loops over fill types and blend modes, updating both `host` and `fill.type`/`fill.blend` on each pass. A single `CaptureStdout` wraps the whole loop, and `EXPECT_EQ(out.text(), "")` runs only at the end.

`EachContextGetsItsOwnVertexArray` repeats the same pattern on a smaller scale, with its own `group` helper. The headless-host test file has a nearly identical `Settings` struct with `apply` and `model()`, and its own `stop` helper.

The root problem is that the host settings and the expected model are written twice. One struct, `FillScene`, should hold the user-facing values: fill type, blend, solid, the points, radius, focal angle and distance in their control units, sweep centre, and stops. It gets an `applyTo(host)` and a `model()` that derives the focal point. The stop colour's own alpha in the old test was 255, and the other file gave it 77 on purpose to show it is ignored. Whichever the shared helper uses, the stop's opacity has to come from its own opacity field.

I am putting the scene and `Stop` in `support/FillScene.h`. The cross-product generator `EveryFillAndBlend(base)` and the name function `SceneTestName` go in `support/SceneChecks.h`, so both test files can enumerate the same 24 cases.

For the GL side I am switching to a value-parameterised fixture, `FinalRenderGLFill`, derived from `FinalRenderGL` and `WithParamInterface<FillScene>`. It is instantiated with `ValuesIn(everyFillAndBlend())` and the shared name generator. I could have kept the loop and just moved the stdout check inside it. Separate tests are better because they give each case a name in the report and make each one filterable.

Capturing output needs care. If I keep `CaptureStdout` alive while `expectTargetMatches` runs, any failure text gtest prints lands in the capture and pollutes it. So the capture covers only `draw()`, in its own scope. I save the text into a string and check that it is empty before comparing pixels.

`expectTargetMatches` will take a `FillScene` and call `model()` itself, so callers cannot pass a model that disagrees with what was applied. The base scene keeps the old values: solid colour with alpha 200, the three stops at 0, 45 and 100 with opacities 100, 60 and 90, and the layer's opaque, half and transparent columns. That keeps coverage equal to the old test.

`EachContextGetsItsOwnVertexArray` becomes a linear scene with two stops that is applied and then checked in both contexts. Once nothing uses the local `group` helper, it goes.

On the other file, `moduleHost` and `ModuleSetdown` give way to a `SharedModule` header, and its `Settings` gives way to `FillScene`. Downsample handling there, where the radius is scaled by the factor, must survive in the shared scene. I still need to check that.

The tests should pin down that every one of the 24 pairings matches the model pixel by pixel, with alpha only where the output alpha is 0. Each pairing must print nothing while drawing. The second-context check must still pass against the same scene.